Brush property registration is copy-pasted. TPlotZoomBrush and TChartBrush each hand-register Color and Style, while pens already share a single publishing helper. The brush classes should publish their properties the same consistent way so that new brush subclasses get correct streamed defaults without duplicated, drift-prone code.

Right now TPlotZoomBrush registers Color with default clWhite and Style with default bsClear by calling RegisterProperty directly. The pen next to it already goes through PublishChartPen. TChartBrush has its own copy of the same two registrations with clDefault and bsSolid, plus a lazy "Image" sub-object. I am about to add more brush subclasses, such as one for the nearest tool, and copying these blocks again is how defaults end up drifting apart. So I'll write one shared publisher that takes the class, the default color and the default style.

The catch is "Image". It is registered through LazySubObjectProperty<TChartBrush> and belongs only on TChartBrush itself, so the helper registers it only when given exactly that class and returns early for subclasses. For the zoom brush the behaviour has to stay the same: Color clWhite and Style bsClear, and no Image. A test should pin down that TPlotZoom still reports those brush defaults and streams without an Image entry.